The test files build with compiler warnings. In the glowing-picture tests, the ambiguous-else warning fires where a lone EXPECT_LE or ASSERT_EQ is the unbraced body of an if. The tests should build warning-free, so that new warnings stand out and a strict warnings-as-errors build passes.

In AFullBoardKeepsItsColour, the check that blue stays at or below litBlue runs only when qBlue(rim) is zero. In OddRecordsAsTheLitPictureHasThem, the ASSERT_EQ against the lit image runs only for pixels where OnSolidDisc holds. Both are the unbraced body of an if. The gtest assertion macros probably expand into their own if/else, so the compiler sees a possible dangling else and warns. The logic itself is right. The fix is braces around each body, which changes nothing about when the assertions run. Inside the nested loops, the ASSERT_EQ still returns from the test on the first mismatch.

I could switch off the warning for the test target. That would also hide real dangling-else mistakes, so braces are the better choice. The same pattern exists elsewhere: the light-show order test has an unbraced EXPECT_GT. Other warnings get cleaned up too: a discarded nodiscard result from qWaitForWindowExposed, and int-to-qreal narrowing in the drag benchmark's point literals. No new test is needed. The outcome to check is a clean build with every assertion still passing.